During busy fights the game spends too much time finding a free entity slot. Each new shot, trail or popup scans the pool from slot 0, and by then the pool is nearly full. A single play step can spawn hundreds of entities, so these scans pile up and cost frame time. Spawning within a step should not rescan the front of the pool that is already known to be occupied. The rules must stay the same: the lowest free slot is chosen, low-only kinds stay in the low range, and searches outside a play step behave as before.

Today SearchAvailable computes a limit from the kind's ENTITY_LOW_ONLY flag and walks pool[i] from 0 until it finds kind == 0. With many spawns in one step into a crowded pool, every call walks over the same taken prefix again, and that repeated work is the cost. The lowest-free-slot result should stay, because other code probably relies on low slots and on the ENTITY_LOW_SLOTS boundary. So I want a cached lower bound rather than, say, a free list, which would change the allocation order and touch every place that frees or fills a slot.

My plan is a file-local record of a pool and a slot, with every slot of that pool below the recorded slot known to be taken. A scope object installs a pool for the duration of a play step, resets the slot to 0, and restores the outer values afterwards, so scopes can nest. SearchAvailable starts at the cached slot only when the pool matches. After scanning it raises the cache to the index where the scan stopped. That stays valid even when the scan stops at a low-only limit, because everything below i was checked. Freeing happens in OnCreate when the kind becomes 0. A kind outside the table is normalized to 0 first, so that path counts too. If the freed index is below the cache, the cache moves down. This only holds if every free during the step goes through OnCreate, so I still need to check that no code writes kind directly. The step's caller also needs a look, since it must construct the scope.

A test should spawn into a nearly full pool inside a scope and confirm each result matches a plain scan from 0. That includes a free of a low slot mid-step, which must be reused, and low-only kinds hitting their limit. It should also check that searches outside the scope, or on another pool, still start at 0.